The G-code file tests only cover straight moves, so nothing checks that an arc move is read correctly when its words arrive in an unusual order, such as the centre words before the endpoint and the G code last. Arc moves in these files should come out as arcs with the right end, centre and radius, scaled like every other length, whatever the word order.

LinesAtTheLengthLimit writes a small file: G42 with a start point, a long first line padded up to the length limit, a second move, then G40 and R1.5 G191. With geometryScale at 2 it checks that there are two elements and that the first starts at (1,0). The second move is currently "X2 Y1 G1", a plain line whose end is checked through kLx2 and kLy2 at (4,2). That already tests words in any order, but only for a line, so the arc path of the reader, with its centre words, is not covered. I want the second move to be a clockwise arc, "I2 J0 X2 Y1 G2", so the centre comes first and the motion code last.

The test should pin down that element 1 has type kElemArc, ends at (4,2) through kAex and kAey, and has its centre at (4,0) and kAr equal to 2. That shows the I and J values are scaled by 2 like X and Y, and the radius is consistent with the start at (2,0). The element count of 2 and the expected 5190 warning text tied to line 2 stay as they are. I'll also update the comment to mention the centre-first ordering. If the reader only settles the motion type after seeing I and J, this case probably needs a closer look in the parser.